Several places, including the foreign-key scan, each work out on their own which tables were chosen for a run, using slightly different bounds checks on `nbmax` and `tdn1`. The chosen tables should be defined once, so that every pass sees the same set and a later fix to the rule reaches all of them.

Today the foreign-key scan counts how often each name appears among the chosen tables. It takes `tdn1` and caps the last index at `qMin(nbmax, size - 1)`, then loops from 0 up to that index. Other passes walk the same chosen tables in their own way. The generic table loop checks `index <= nbmax && index < size`. The join writers each copy the `qMin` form. All of them should give the same prefix, but the rule is repeated. I am putting one accessor on `RunContext` that returns the leading `nbmax + 1` entries of `tdn1`, clamped at zero, in list order. Each pass then iterates that list. I use a clamped `mid`, not a shared index helper, because it copes with both edge cases: a negative `nbmax` (default -1) gives an empty list, and an `nbmax` past the end is cut to the list length.

The join writers should also move onto a shared join pass, so none of them keeps its own index loop. Tests should cover three cases. With `nbmax` at -1, `timesChosen` stays empty. With `nbmax` beyond `tdn1`, every table counts. With duplicate names in the prefix, the count reflects each repeat.